A new books database is made with whatever mode the process umask gives. On a typical setup that means other users on the machine can read the file, and so can the journal SQLite creates next to it, which takes the file's mode. The books belong to the user alone, so a freshly made database should be readable and writable only by its owner from the moment it exists. If it cannot be made, the message should give the system's reason. A failed open should not leave a stray empty file behind.

Separately, the open connection should be tied to its file for as long as it is open, so file trouble noticed elsewhere can be traced back to it.

Today `Connection::createDatabase` checks that the path does not exist and then hands it straight to the QSQLITE driver. SQLite creates the file itself, so its mode comes from the umask, usually world-readable. The journal SQLite writes beside it copies the file's mode, which spreads the same openness. A later chmod would leave a window and would race the journal. The cleaner fix uses the fact that SQLite treats an existing empty file as a new database. I create the file first with `::open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)`, close it, and then let the driver fill it. `O_EXCL` also closes the gap between the `QFileInfo::exists` check and creation, because it fails if something appears there in the meantime. On failure I throw `DatabaseError` with the path, and pass `strerror(errno)` as the detail so the system's words reach the user. I do this through `QFile::encodeName` so non-ASCII paths work. The same pattern is going into compacting and the private backup folder, so the behaviour stays consistent.

Since I now make the file before the driver opens it, a failed `db.open()` would leave an empty file. An empty file would then block the next attempt with "已存在". So I remove it before throwing. Whether the later schema-building failure path also cleans up is something I still need to check against the rest of the function.

I also register the connection with `sqlfailure::watchFile` at the end of a successful `open()`, inside the try so a throw skips it. I unregister it in `close()` and in the destructor, so nothing stale is left pointing at a dead connection.

Tests should pin three things. The created file has mode 0600. Creating over an existing path still throws. A path in a missing folder throws and leaves no file behind.